When a recording is longer than one screen capture, the overview window describes only the segment currently on screen. It cannot show the whole recording, and its main-view box, marker and edge jumps are placed as if that segment started at sample 0. Captures taken without a sample rate get a time ruler and time cursor readouts that are probably meaningless. The overview should lay out the entire long recording, with the main view drawn at its true place in it. When there is no rate, the ruler, cursor flags and measurements should count samples.

Today FollowCapture builds summary_ from model_.CaptureOnScreen().samples. It hands the canvas model_.CaptureOnScreen().RealPeriodUs() as the period, and UpdateMeasurements reads the same period. FollowMainView passes shown.startSample and shown.markerSample straight to Canvas->SetMainView. JumpToEdge starts searching from shown.startSample plus half the visible count. It also remembers shown.startSample in lastEdgeStart_. For a short recording that is all consistent, because the capture on screen is the whole recording.

Long recordings break it. The model now exposes Recording(), RecordingSamples() and SegmentStart(), and the screen holds only a segment of the recording. So the overview summarises just that segment. Its coordinates are segment-relative, and the user cannot see or jump to anything outside it. The fix is to base everything in the overview on whole-recording sample indices. When RecordingSamples() exceeds SAMPLE_COUNT, I build the CaptureSummary from the recording itself. The comment there should say this happens once per recording and not per segment shown. When the capture fits, I keep using the on-screen samples as before.

CaptureSummary takes a byte per sample, which covers channels 1-8. If recording->unitSize is 1, the recording's units can be passed as they are. For wider units I need a small helper that copies the first byte of each unit, at units[i * unitSize]. Channels above 8 are therefore left out of the overview of a long recording. That is acceptable for a layout of the whole thing, but the comment should state it. I could instead cut a segment-sized capture out of the recording and summarise that, but that would just recreate the current limitation.

Position mapping follows from this. FollowMainView adds model_.SegmentStart() to both the start and the marker. JumpToEdge uses model_.MainViewStartInRecording() for its starting point and for lastEdgeStart_. That way the "continue from last edge" check compares positions in the same space. MoveMainViewTo now receives a recording index from NextEdge/PreviousEdge. It, or the model behind it, probably has to switch segments when the edge lies outside the current one, and that still needs a look. Cursors also become recording indices, which suits the measurements once the period is right.

For the rate, I add a PeriodUs() helper. It returns 0 when the recording has no sampling setting, and RealPeriodUs() of the capture on screen otherwise. Both the canvas and UpdateMeasurements use it. On the canvas side, a period of 0 selects a sample ruler, and the cursor flags and delta show sample counts. UpdateMeasurements then has to treat a 0 period the same way, which probably needs checking in the measurement formatting. Alongside this, the waveform view gains a log line naming the segment shown, so the user can relate the overview to what is on screen.

Tests should pin down several things. For a recording longer than SAMPLE_COUNT, the summary covers every sample of the recording, both for unitSize 1 and for wider units, where only the first byte is used. A recording at or below the limit still uses the on-screen capture. The main-view span and marker are offset by SegmentStart. Jumping to an edge from a later segment finds edges by recording index and continues correctly on a repeat press. A capture with no rate gets period 0 and sample-counted ruler text.